The test HTTP server has two separate ways to send bytes slowly. One drips the last few bytes of a reply one at a time and then closes. The other streams a piece endlessly, but only as fast as the client reads. The first mode serves a single hostile-server case and cannot express a slow stream that never ends, which is what a deadline test needs. These should become one rule: a piece repeated after the reply, either on a fixed interval or as fast as the client reads. The hostile-server and HTTP state tests should also be made plainer to read.

Today `LoopbackServer::send` writes `bytes.left(stallAfter)`, `bytes.left(trickleFrom)` or all of `bytes`. Depending on which fields are set, it then feeds `endlessPiece` on `bytesWritten`, or it starts a timer that writes one byte of the rest every `trickleMs` (default 1000) and calls `finish` after the last one. So `trickleFrom` is a second way to send slowly that lives beside the endless stream. It only exists so the "OneBytePerSecond" case can drip the final three bytes of a K-Rock page. It also cannot make a stream that is both slow and endless. That is the shape I want for a transfer that never goes idle but still has to hit its overall deadline.

I'll drop `trickleFrom` and let `trickleMs` decide how `endlessPiece` is paced: 0 means as fast as the client reads, and anything above 0 means one piece per tick. Its default becomes 0, so existing endless replies keep their current behaviour. In the fast mode I keep the rule of about one piece queued at a time. The timed mode writes on every tick whatever is queued, because the point there is a steady drip, not back-pressure. The timer stays parented to the socket so it goes away with the socket. A stall still returns before any of this, and a reply with no piece still goes straight to `finish`. A timed stream never finishes, so the client has to be the one to stop it.

That reshapes "OneBytePerSecond". I'll make `krockPage` end in blank lines, so its last three bytes are all newlines. The case can then send the page minus three bytes and trickle "\n" once a second. The `ok` wrapper probably sets a Content-Length that covers those three newlines, so the client should finish when the third one arrives. Any further newlines fall outside the body and should change nothing, but I'll check that `ok` really does set the length. While I'm there, `krockPage` can return the whole `Reply` and take optional headers. That removes the repeated `LoopbackServer::ok(krockPage(...))` wrapping, and the charset and oversized-head cases can pass their headers straight through. `status` moves up beside it. The deflate bomb becomes a single constant instead of a helper used once. `partialBody` is spelled out as raw bytes, like the other raw replies.

The memory check is awkward as it stands. A `measuresMemory` constant is computed from `__SANITIZE_ADDRESS__`, the peak is reset and VmRSS read as two separate steps, and the check sits at the end of the test. I'll merge reset and read into one helper that returns the resident size, or 0 when clear_refs can't be written. I'll put the VmHWM read and the assertions right after the click, inside `#if !defined(__SANITIZE_ADDRESS__)`, so the peak is read before the other assertions run. Outside that block the baseline goes unused under the sanitizer, so it needs `[[maybe_unused]]`. `ASSERT_GT(residentBefore, 0)` covers both a failed reset and a failed read, as the old combined check did.

In the other test file, the parameterised `HttpStates` with its `std::function` preparers is heavier than it needs to be. A single test with a local table of name, reply, optional URL and outcome reads better, and `<functional>` can go. That table can also take a trickling partial body, which the new timed mode makes possible.

The tests should pin down a few things. "OneBytePerSecond" still ends in Done with the Band and Tune row. The deflate bomb and endless cases still report too large. Peak growth stays under `bodyCap + memoryMargin` in plain builds. A slow endless stream in the state test ends at its configured deadline and is not treated as idle.